The body reader can only extract paragraph text from a document that is a file on disk. Callers that already hold a package's bytes in memory, such as tests or data received from elsewhere, must write them out first. Reading should work straight from in-memory bytes, with the same results and failure reasons as reading a file.

Today BodyReader::read opens the package with Package::open, which fills file_ with the whole file unless it is too large to be read whole. It then finds the main part name, reads that part into bytes_, and scans it, calling each for every paragraph. Everything after the open step depends only on the Package, not on where it came from. So I split that shared work into a private read_package taking a const Package&. Then read and a new read_bytes each open their own way and hand over. The alternative is to copy the scanning code into read_bytes, which would let the two paths drift apart.

Package::open_bytes takes a reference to bytes that must outlive the package. That is why read_bytes takes its string by value and moves it into file_ before opening: the buffer then lives as long as the reader and is reused the way file_ already is. The header also needs package.h for the Package type in the new private signature. A test should check that read_bytes yields the same paragraphs as read for the same file. It should also check that damaged bytes come back with the same failure reason.